The exact-value test for the small-argument Y0 case computes its expected value in double arithmetic from the series formula (2/pi)(ln(x/2) + gamma). That reference carries its own rounding error, so part of the measured error for besly0 at 1e-9 belongs to the test, not the routine. The "besly0_small" tolerance was loosened to absorb this and hides regressions. The expected value should be correctly rounded, and the tolerance and the documented measurement should reflect the routine's real accuracy.

The besly0 entry in ExactValuesAndBounds builds its expectation at run time as 0.6366197723675814 * (std::log(5e-10) + 0.5772156649015329). Every step rounds: the 2/pi and gamma literals, the log, the sum, and the product. At x = 1e-9 the result is about -13.27, where one epsilon is small in absolute terms, so a few half-ulp errors in the reference already show up as most of an epsilon in |computed - expected| / max(|expected|, local amplitude). That is probably why the comment above the bounds table lists 1.09 for the smallest Y0 and why "besly0_small" sits at 1.2, above the other small-argument bounds (besly1_small is 0.9, beslj1_small 1.0).

I replace the runtime expression with a literal, -13.266645074938387, that is the correctly rounded value of (2/pi)(ln(x/2) + gamma) at x = 1e-9. I keep the formula in a trailing comment so a reader can see where the number comes from. Keeping the formula and evaluating it more carefully in long double is possible, but the result would still depend on the platform's long double and log, while a literal pins the reference exactly. The neighbouring besly1 rows divide a literal by x. That is at most two roundings (the 2/pi literal and the quotient) and close enough to leave alone, though the besly1 row at 1e-10 already uses a literal.

With an honest reference I re-measure the small-argument Y0 error and record it: the comment's figure for the smallest Y0 becomes 0.88, and I tighten "besly0_small" from 1.2 to 0.9, in line with besly1_small. The other bounds and their measured maxima stay as they are. The test should then show that Y0 at tiny arguments is within 0.9 epsilon of the true value, not of a noisy approximation.